The JPEG encoder's entropy coding is slow. It writes one symbol at a time and every output byte separately, and the zigzag reordering of each block does not compile down to fixed moves. I want a faster entropy coder. It must produce exactly the same bytes as today, including the zero stuffed after every 0xFF. There must also be a way for tests to run both coders on arbitrary blocks and compare their output.

Today the header only declares kJpegZigzag as extern, so TransformBlock's loop, zz[k] = nat[kJpegZigzag[k]], loads each index from memory at run time. Moving the table into the header as an inline constexpr array lets the compiler see the values. Paired with an unroll pragma, the loop can become 64 fixed moves. The definition that lives in a source file probably has to go, or it will clash with the inline one, and that still needs a look. The coder itself currently works bit by bit. My plan keeps that symbol-at-a-time writer as a reference. The new path inserts each symbol together with its magnitude bits and skips zero runs with count-trailing-zeros. It emits eight bytes with one store when none of them is 0xFF, and byte by byte otherwise.

A fast path is only safe if it matches the reference exactly, so the header needs an entry point tests can call: JpegEntropyCodeBlocks. It takes zigzag blocks and a table index per block, with 0 for luma and 1 for chroma and a DC predictor per table. It pads the bits to a byte at the end, and a flag picks the fast or the reference path. The caller gives 1024 bytes of room per block. The test should cover DC and AC magnitudes at ±1023, which fill whole bytes with 0xFF. It should also cover single terms at every position, where up to three ZRL symbols come first, plus empty blocks and random blocks. Short prefixes make the padding end at different bit positions. For each case the test checks the sizes, the bytes, and that a zero follows every 0xFF.